In the save-video dialog, the frames-per-file slider only updates the frames-per-file spin box and the size estimate when a mouse drag on the slider is released. Moving it with the arrow keys, Page Up/Down, or a click on the groove changes the slider but leaves the spin box and estimate stale. Every way of moving the slider should keep them in sync.

Right now the slider is wired through QSlider::sliderReleased to OnSliderMoved, which copies m_slider->value() into m_perFile and calls showEstimate(). sliderReleased only fires at the end of a mouse drag on the thumb. Keyboard steps, page clicks on the groove and programmatic moves never emit it. Those moves change the slider's value but never reach the spin box. I'll connect valueChanged instead, since it fires for every change whatever the source. It also fires continuously during a drag, so the estimate will follow the thumb live.

The catch is that valueChanged also fires when the slider is set from code. OnFramesPerFileChanged probably pushes the spin box value back into the slider, and that would run OnSliderMoved and recompute the estimate again for nothing. So OnSliderMoved should return early when m_perFile already holds the slider's value. That stops the round trip from redoing work. I still need to check how OnFramesPerFileChanged and updateControls set the slider. A test should move the slider by keyboard and by page step and confirm the spin box and the estimate follow. It should also confirm that editing the spin box still updates the slider without a redundant second update.